When a country's name is empty, saving relations writes a line that no longer loads correctly. On reading, the empty name column drops out and every war flag after it shifts by one, so wars end up against the wrong countries after a save and reload. Relations should be written the way every other table writes country names, so that wars always survive a reload. The log line announcing which relations or losses file is being opened should also read "ze sciezka" instead of "ze sciezki".

Today SaveRelations writes the id and then copies c->name, replacing ';', '\r' and '\n' with spaces before passing it to w.Text. It then writes every flag with a leading ";1" or ";0". The sanitising covers separators inside a name but not an empty name. An empty field is probably lost when the file is read back, which shifts every flag after it. Adding an empty-name check here would repeat work the table writer already does for other tables, so I'll call w.Name as those tables do. Judging by the expected output, w.Name probably writes a placeholder for an empty name and also the separator after it. That means the first flag has to be written as a bare "1" or "0", and only the later flags keep their leading ';'. Otherwise the line would gain an empty column of its own.

A test should have three countries, with country 2 at war with 3 and country 2's name cleared. After saving relations and losses, the file should contain the line "2; ;0;0;1". On reload, IsAtWar(2, 3) should hold and IsAtWar(2, 1) should not. The test should also count each changed "Otwieram plik ... ze sciezka..." message once, which fixes the new wording in LoadMatrix.